Choosing "auto" for the number of jobs always runs one more file than there are cores, up to 4 at once. This happens even when the output is VP8 or VP9, whose encoder already uses every core. Running several such encodes side by side only makes them compete, and nothing gets faster. Automatic should mean one job at a time for VP8 and VP9 and stay as it is for other encoders. This applies in the window, on the command line and in the benchmark. The help text should say so.

Today jobCountFor takes only the user's choice, a number or "auto". Auto resolves to the ideal thread count plus one, clamped to at most 4, whatever is being encoded. The terminal options resolve it as soon as the jobs value passes validation, before the settings and codec are known. The window resolves it from preferences alone, and the benchmark calls automaticJobCount directly. VP8 and VP9 encodes already saturate the cores, so the cause is that the rule cannot see the encoder. I'll give jobCountFor the video codec as a second argument and return 1 for VP80 and VP90 when the choice is auto. An explicit number still wins. Keeping this in one function is better than special-casing VP8 at each caller.

That means moving the terminal's resolution after the settings fault check, where s.videoCodec is settled. The window passes m_session.choice().settings().videoCodec. The benchmark should send "auto" through the window rather than compute a number itself, so it follows the same rule, and its printf then prints a string. The --jobs help text gains the VP8/VP9 note. A data-driven test should pin down four cases: auto with VP80 gives 1, auto with VP90 gives 1, "3" with VP80 gives 3, and auto with h264 gives clamp(idealThreadCount + 1, 1, 4).